Small doubles switch to scientific notation sooner than they need to. For example, 1e-30 prints as "1.0e-30" even though its plain decimal form still fits the 32-character limit that every number text must meet. Plain notation should be kept for as long as it fits, with scientific notation used only beyond that point, so output stays as readable as the budget allows.

The DoubleTexts expectations currently pin 1e-30 to "1.0e-30". So the formatter's cutoff for small magnitudes is stricter than the width rule the round-trip test enforces: every text reads back as the same bits, fits 32 characters, and has a digit on each side of the point in plain notation. "0." followed by twenty-nine zeros and a 1 is exactly 32 characters, so 1e-30 should print plain. 1e-31 would need one more character and should be the first value to go scientific as "1.0e-31". I want the choice to follow the real length limit, probably by checking the rendered plain length, rather than by nudging a fixed exponent constant that could drift from the budget again.

The boundary needs care. A minus sign or extra significant digits lengthen the plain form, so the cutoff depends on the value and is not a single exponent. I still need to check how something like -1e-30 or 1.5e-30 falls, and the float path if it shares the logic. The tests should pin both sides of the edge: 1e-30 plain and 1e-31 scientific. The existing round-trip and length checks keep covering the rest. While touching the file, I am also reformatting the bitsOf helpers onto multiple lines and tightening a comment's spacing to match the formatter style. This has no behavioural effect.